The benchmarks that drive the real window each build their own throwaway settings folder: a temp directory, environment variables and a settings file mapping COM1 and COM2. The code is copied three times and hardcodes /tmp. The folder is removed only if main reaches its final return, so other exits leave it behind. The benchmarks should share one setup that always cleans up.

Today main in the script benchmark runs mkdtemp on a fixed "/tmp/kalvaro-script-bench-XXXXXX" buffer and returns 2 without a message if that fails. It then points XDG_CONFIG_HOME at the folder, forces the offscreen platform, and writes kalvaro/c_28_zirk.ini by hand with Scan=0, DemoPair=0, COM1 set to the pty slave and COM2 set to the virtual pair's A end. remove_all runs only just before the final return 0. The soak and throughput benchmarks repeat the same block, differing only in prefix and port names. Any exit other than that final return leaves the folder in the temp directory.

I'll add an RAII class, TBenchSettings, to the shared bench header. It uses temp_directory_path, reports a failed mkdtemp with perror before exiting with 2, creates the kalvaro subfolder, sets both variables, and removes the folder in its destructor, passing an error_code so nothing throws. UsePorts writes the same ini contents as before. This file still needs the path later, so I keep a folder variable taken from Folder(). The explicit remove_all goes away. The object has to be created before QApplication so the environment is set in time. A test should check that the folder is gone after a normal run.